The launcher accepts console events such as Ctrl-C or a close as soon as its quit callback is set, but its log opens only later. An event that arrives that early is handled before there is a log to record it. Also, on a successful exit the log closes before the final console flush, so whatever that flush reports about lost output never reaches the log. Both gaps should be closed.

Today `main` registers `Launcher::ConsoleQuitProc` right away, then locks the installation, and only then calls `LOG_INIT`. An event in that window runs the callback, which depends on the log. I plan to block events on the event gate, the same gate that `ClaimProgramEnd` locks for good, from just after the callback is set until the log is open, and then let them through. That way an early event is delayed, not lost or dropped. I won't reorder things so the log opens earlier, because the installation lock has to come before the log: a second launcher must not write into the first one's log. The hold and release happen on the main thread. On the path where `LockInstallation` fails, I release before `EndProgram`, because `ClaimProgramEnd` locks the same gate and would probably deadlock if it were already held.

In `EndProgram`, the success path currently shuts the log down before `ConsoleFlush(kLastOutputMs)`. I'll print "Exit success.", flush, and only then call `LOG_SHUTDOWN`, so that what the flush records about a stalled console is still written to the log.

Tests should check two things. First, a Ctrl-C sent before `LOG_INIT` should be handled only after the log opens, and it should show up in the log. Second, a successful exit should still write its flush notes to the log.